The test of the Linux GCC tool arguments is unfinished. Where the project's C sources should sit in the expected command line, it has an unclear placeholder. It should pin down the full argument list, so that a change in how sources are passed is caught.

LinuxGccArgumentsIgnoreTheBoard compares project.ToolArguments(kLinuxGcc) with a fixed list. That list starts with "-fPIC", "-shared", "-lm", the runtime include, "-x", "c" and runtime/sys_entry.c. After that comes a token XX, which is unclear and is probably not valid here, and then "none". So the test does not describe a real command line. What belongs there are the project's sources as paths in the build directory: Plant.c, USER.C, Motor.C and RampUp.c, built with project.BuildFile. After them comes "-x", "none", so that the output and libsys.a are not read as C.

The mixed-case extensions matter. gcc would treat .C as C++ by default. The leading "-x c" is what makes USER.C and Motor.C compile as C, and the test should lock that in. I'm assuming ToolArguments emits the sources in project order. The order I expect still needs a check against how the project fixture lists its files. The ToolFolder and ToolRuns expectations stay as they are.